When the servers.ini file exists but cannot be read, for example because that name is a pipe, a device or an outsized file, the program silently falls back to the built-in endpoints. The user is never told why their server list was ignored. Callers should be able to learn the reason and report it. A file that is simply missing should stay silent.

Today ReadServerConfig calls ReadWholeFile, which returns a bool. On failure it hands back a default Endpoints, so "missing" and "there but refused" look the same to every caller. ReadWholeFile now returns a Status and takes a FileKind. That lets me pass FileKind::ServerList and tell a not-found result apart from other failures. I add an optional Status* problem, defaulting to nullptr, and fill it only when the read fails and the status is not IsNotFound. Existing callers keep compiling and behaving as before, and the fallback to built-in endpoints is unchanged. The header needs ports/Status.h. I prefer an out-parameter over returning a Status because it keeps the Endpoints return value that callers use directly.

Callers that want the message must pass a Status and report it. The App constructor shows a dialog when IsRefusedFile holds, and that means language_ has to be set before this read rather than after it. The CLI's DemoBase writes to stderr through cli::ReportRefusedFile. Tests should pin three things. A missing file leaves problem untouched and returns the defaults. An unreadable servers.ini fills problem and still returns the defaults. A readable file parses as before.